The file dialog (open, save, new folder, delete calculation) looks and behaves unlike the program's other dialogs. It lacks the shared dialog appearance the message boxes use. The caption label and the name box next to it come out in the wrong type size. Moving the pointer over the dialog does not give the calculations menu its highlight back, so the chooser can stay highlighted while the user works in the dialog. The dialog should match the other dialogs in look and text size, and it should restore the calculations menu as soon as the pointer moves over it.

Today the `frmDlg` constructor sets the frame caption and the layout margins below the frame, then calls `FijarOrdenDiseno(this)` and goes straight to building the folder model. Nothing gives it the look the other dialogs share. The widgets keep whatever font the form hands them, so `Label1` and `txtNombre` do not match the size used elsewhere. The dialog also has no handler for pointer movement. Whatever highlight the calculations chooser holds stays put while the user works in this window.

For the appearance, I don't want to restyle the dialog by hand. The message dialogs already have a routine for their look, `AspectoDialogo`, in the messages form header. I'll include that header and call it in the constructor right after `FijarOrdenDiseno`, so any later per-widget adjustment is applied on top of it.

The two widgets that need a specific size are the label and the name field. I'll loop over them, take each one's current font, set its point size to 8.25 and set it back. Copying the existing font keeps the family and weight and changes only the size. I'll set it after `AspectoDialogo` so the general styling can't override it.

For the menu highlight, the project probably already has the right hook, `LlamarRestaurarMenuCalculos`. I'll turn on mouse tracking on the dialog so it gets move events with no button held. I'll override `mouseMoveEvent` as a protected member in the header, have it call the restore function, and then pass the event to `QDialog::mouseMoveEvent` so the normal handling still runs. A short comment at `setMouseTracking` will say why tracking is on.

There is a limit to check. Tracking is set only on the dialog itself. Movement over child widgets such as the folder tree, the file list or the text box probably doesn't reach this handler unless those children pass the event on. That still needs a look. The restore call runs on every move, so it should be cheap and harmless when repeated. That is also worth confirming in its body.

Several calls in this file are only re-wrapped, with no change in behaviour: `GrabarCalculo`, the `MostrarMensaje` calls in `CrearCarpeta` and `EliminarCalculo`, the `QFile` path, and `InstalarDialogoArchivoReal`, which goes from one line to a full body. The files next to this one get the same formatting pass.

A test should pin down three things. After construction, `Label1` and `txtNombre` report a point size of 8.25. The dialog has mouse tracking on. A synthetic mouse move on the dialog reaches the restore hook, if that hook can be observed in tests. The existing dialog tests, such as those checking the title through `Marco1` and choosing entries in the list, should keep passing unchanged.